The announce-cache cull runs on every tick, and each run does a full pass over the cached announces, the path table, the protected list and the known-destination use records, even when nothing has changed since the last run. On a busy node that is repeated work that removes nothing. I want the cull to cost almost nothing on ticks where nothing that could free an announce has changed. It must still remove exactly what a full pass would, as soon as a path goes, protection is lost, a use record changes or a `Seen` record ages out.

Today `cull_announce_cache` copies the protected destinations into a local `shielded` vector on every call and walks the whole announce cache. It keeps an announce if the destination has a path, is protected, has a `Used` record or has a `Seen` record that is still recent. After one full pass, everything left in the cache is kept for one of those reasons, and use records left without an announce are probably cleared too. So until something changes, the next pass can only remove something once a kept `Seen` record ages out.

My plan is to store what the last pass depended on in a small memo on `MemoryStorage`. It holds a `stale` flag, a copy of the protected list and the earliest time at which a kept `Seen` record ages out. A call returns early when the memo is not stale, `now` is below that time, and the protected list equals the stored one. Comparing the list is simpler than asking callers to report changes. I would rather not hash or sort it, because a plain in-order equality check errs toward running the pass. Every change to the path table's keys, the announce cache or the use records marks the memo stale. That covers `remove_path` when it actually erases, `remove_expired_paths` and `remove_paths_via_interface` when they return something, `insert_cached_announce`, and the use-record setters. `insert_path` matters because a full path table evicts a victim, which then loses its path. I mark stale on whatever the table's insert reports, which is probably eviction or a new key. `renew_path` only touches an existing entry, so it probably needs no flag.

The edge that worries me most is the `Seen` cut-off. The memo's expiry must match the pass's own comparison exactly. In the test, a record seen at 100 survives at lifetime+100 and goes at lifetime+101. An off-by-one there would either skip a tick where the pass would remove something or run a pass for nothing. A newly cached announce with no record at all must go on the very next cull, even when the last cull removed nothing.

I still need to look through every setter for use records and every path-table mutation to confirm none of them bypasses the flag. Otherwise the memo would silently keep announces alive.

The test should run the cull repeatedly at the same or nearby times and show that each kind of change is picked up by the next call: a `Seen` record ageing out, a destination dropped from the protected list, a removed path, a `Used` record turned into an old `Seen` one, and a fresh announce without a record. It should also check that the use-record table ends up empty, which is probably what `table_sizes()[20]` reports. A second storage with `path_table` capacity 1 should check that eviction from a full path table and `remove_expired_paths` both count as lost paths.